Some loudspeaker layouts with height are refused, or lose vbap altogether. This happens when their hull contains a flat, zero-area triangle, which can appear when points lie in one plane. A single degenerate triangle should not throw away the usable triangles around it. A layout with no usable triangle at all should still pan by azimuth rather than be rejected.

Today sphereLayout calls hullTriangles and gives up in two cases. It returns null when the list is empty, and it also returns null the moment inverseRows fails for any one triangle. Qhull's triangulation can leave a triangle of no area between coplanar points. Such a triangle has no inverse and no direction of its own, yet today it discards every good triangle in the layout. I would rather skip it and keep going, then return null only if no triangle survives. That makes null mean "no triangles round the listener", which the vbap prepare can use to decide whether to fall back to arcs by azimuth. That fallback covers cases such as two speakers raised alike, all on one great circle. I also want g in sphereGains zero-initialised. Then if holding leaves entries unset, the sum and normalisation don't read garbage.

Neighbours are only built from triangles that are kept, because the skip happens before the push and before the neighbour loop. I still need to check that holding walks them correctly when a skipped triangle leaves a hole. Tests should cover the raised pair "FL 30 40 / FR -30 40" through every law. They should also check that a ring raised at 30° still defaults to vbap, and that "A 0 / B 0 45" offers only dbap.